In the AI collaboration settings, each step of the flow shows its number twice: once in the round badge and again as a "1. " at the start of the step text. This happens in both English and Chinese and looks sloppy. Each step should be numbered only once, by its badge.

In `AICollaborationSettings::buildFlow` each step gets a row with a `StepBadge` carrying `++number`, followed by a plain label holding the step string exactly as it arrives. The localized step strings probably carry their own "1. ", "2. " prefix, so the label repeats what the badge already shows. I could edit every translation, but the strings may be used elsewhere where the numbering is wanted, and this label is the only thing that needs the prefix gone. So I strip it where it is shown. A static `QRegularExpression` matching leading digits, a dot and any whitespace is removed from a copy of `step`, which leaves the original string untouched. Text without a prefix passes through unchanged, and multi-digit numbers are covered.

A test should build the page in both zh-Hans and en. It should check that the first step's label reads exactly "用户授权工作区" or "You authorise workspaces", and that no label starts with a digit, a dot and a space.